Long process steps cannot be stopped once they begin. Deposition, etching, electroplating and the wet etches run to the end with no progress report, so a user who picks the wrong depth or thickness has to wait for the whole run. What is wanted is for these steps to report progress and to stop when the user cancels. A stopped run must not leave the cells half-changed: the volume should be back as it was before the step, and any silicon lattice that the run may have spoiled should be rebuilt later.

Today runProcess calls process.run(volume, nullptr) directly. No interrupter ever reaches the process, so nothing can stop it. It saves an undo state first, then a redo state, marks the cells changed, notes the run in the process records and notifies. There is also a leftover QElapsedTimer that only logs the time taken by markCellsChanged. I want the run to go through ctx.runStep(title(), …) so the context can hand in an interrupter and report progress, and I want runStep to tell me when the step was canceled. The process functions now return whether they finished, and runStep probably reads that.

A canceled run stops partway, with some cells already changed. I have to put the volume back. When saveUndoState succeeded, the undo file already holds the earlier cells, so m_states.loadState on ctx.stateFiles().undoFile() can restore them. When there is no undo record, the only copy is one I make myself. So in that case alone I take a CellSnapshot before the run and restore from it on cancel. I don't snapshot every time, because it costs memory for large volumes, and the undo file already covers the usual case. Loading the undo file can fail. In that case I post a message saying the cells could not be put back, and I still finish the cancel. After any cancel I call markCellsChanged and mark the Si lattice stale with setSiLatticeStale. A stopped wet etch may have removed lattice atoms from cells that are silicon again, so the lattice has to be rebuilt on the next wet etch rather than trusted. Then I call cancelCanceled, return before the redo save, and skip noteRun.

Other code must follow. SiWetEtchOperation should rebuild a stale lattice as its own interruptible step. Processes need to return a finished flag. Tests should check three things: reporting changes no cell, a canceled run leaves the volume as before, and batch runs with progress give the same cells.